The fault tests for replacing the settings file only cover failures of open, write, flush and rename. The replace path makes more system calls than that: it checks the existing file, sets the new file's mode, closes it, and flushes the folder after the rename. None of these can be made to fail in a test today. Every step should be testable. A failure before the rename should fail the save, report its cause, and leave the old file (or its absence) untouched. A failure that cannot harm the file should not fail the save. Each case should also prove that its step was actually reached.

Today the test's `FailingFileSystem` overrides `Open`, `Write`, `Sync` and `Rename` of `platform::FileSystem`, and `Step` lists only those steps plus a short write. `ReplaceFaultTest` runs two cases over that list. One checks that an existing file survives byte for byte, leaves nothing else in the folder, and lets the next save through. The other checks that a missing file stays missing. The seam does not cover the stat, access, fchmod or close of the replace path. The close goes through `UniqueFd::close`, which calls `::close` directly, so a close that reports a failed write cannot be faked. The folder is probably opened and flushed after the rename through the same `Open` and `Sync`, but the fake cannot tell those calls apart from the ones on the new file.

I widen the seam with `Stat`, `Access`, `ChangeMode` and `Close`, each a thin pass-through to the system call. I drop `UniqueFd::close` for `release`, so a close whose result counts is made through `FileSystem::Close` and can fail on demand. The replace code then has to call these through the seam instead of calling the system directly, so that needs a look.

To tell folder calls from file calls, the fake treats an `Open` carrying `O_DIRECTORY` as the folder, remembers that descriptor, and maps a `Sync` on it to `FolderSync`. For `Close` it still calls the real close before reporting failure. A failed close frees the descriptor anyway, and leaking it would confuse later cases. `RewriteWhileFlushing` in the other writers' tests counts file flushes. It will now also see the folder flush, so it has to pass directory descriptors straight through, checked with `fstat`.

The cases split in two. Stat, access, open, write, short write, file sync, close and rename fail the save. Each maps its errno to a Win32 status: EIO to WriteFault, EACCES to AccessDenied, ENOSPC and EDQUOT to DiskFull, EROFS to WriteProtect. A refused mode change (EPERM, as on a file system without modes), a folder that cannot be opened, and a folder flush that fails are passed over. By then either nothing depends on the mode, or the rename has already put the new file in place. For these the save must succeed, the file must hold the new text, and the folder must hold exactly one file. I keep them in a separate suite, `PassedOverStepTest`, instead of adding a branch inside one test body, because their expectations differ in kind.

Every case could pass vacuously if the replace path never made the call under test. So the fake records when `Fail` runs, and a shared helper, `SaveFailing`, expects that flag after the save. The helper also fixes an oddity in the current test. Its failure message calls `Save` a second time while the fault is still installed, which muddies the report. The status is now kept once and described from the kept value.

Counting the folder's entries moves into a helper, `FilesInFolder`. The missing-file case uses it with a count of zero instead of `is_empty`, so all three tests check the folder the same way. The next-save-succeeds check stays on the failing steps only.